The grand total printed on a scanned bill is currently read from the AI parse reply as a double. That can lose the exact decimal the server sent. The purchase flow is moving to exact amounts, so the bill total should be kept as the exact decimal given.

In AIParsedInvoiceResult::fromReply, the invoiceTotal field is filled with json::optionalDouble and falls back to 0. A binary double cannot hold every money figure exactly. The bill total is later compared with the entered lines and passed into applyImport and placeImport, so a rounding error could show up as a mismatch. Rounding after reading would hide the symptom, but the number would still have gone through a double first. I would rather read it straight from JSON as an ExactAmount using json::optionalExact from base/json_exact.h, and use a default ExactAmount when the key is missing. The default probably means zero, which keeps the header's "0 when none was found" meaning.

The struct field becomes ExactAmount. The applyImport and placeImport signatures move to std::optional<ExactAmount>, and PurchaseSubmitResult::grandTotal gets the same treatment. The existing test for an empty reply should now compare invoiceTotal against ExactAmount() rather than 0.0. It would also be worth pinning that a fractional total such as two places comes back exactly as it was written.